Several test files each keep their own copy of a fake text source that answers every key with its name in angle brackets, and some also keep a UTF-16-to-narrow string helper. These copies should be shared. When they drift apart, tests disagree on expected text, and every fix must be repeated.

This test file defines its own Narrow, which copies each char16_t of a u16string_view into a std::string. It also defines NameTexts, a texts::TextSource that returns "<" + TextKeyName(key) + ">" for TextKey and likewise with LiveTextKeyName for LiveTextKey. The same two pieces are copied into the recording main window header in vendrel::testing and into other test files. Some of those files need only NameTexts. I am moving both into one support header, support/name_texts.h, in namespace vendrel::testing. That way the helper that already lived in the testing namespace keeps its home.

In this file I include that header and pull the names in with using testing::Narrow and using testing::NameTexts inside the anonymous namespace. The call sites stay untouched. Because Narrow is defined in a header now, it has to be inline. Otherwise every test that includes the header defines it again and linking fails. The recording header also needs its direct includes of the text key and source headers swapped for the new header. The behaviour stays the same: Narrow still drops each char16_t to a char with no real conversion, which only works for ASCII. Existing expectations such as "<KeyName>" should still pass, and a build that links several of these tests together checks that nothing is defined twice.